A void element that has no body gets its end written as "/>" directly after its last attribute. When that attribute has an unquoted value, as in <img src=a.png, a browser reads the slash as part of the value and the URL breaks. Compiled output needs a space before "/>" in that case, so the attribute values keep their intended meaning.

The compiler writes the end of a bodyless void element as "/>", placed right after the start tag's literal attribute text. When the set is static and the last attribute carries an unquoted value, HTML's unquoted-value rule reads the "/" as a value character, so src=a.png becomes a.png/. I plan to add a predicate next to compile_element_attributes, called ends_with_unquoted_value. It walks tag.attrs. If any attribute is a Meta, it returns false, because the call part is written last and the literal text does not end in a value. If the ordinary set is empty or fails is_static_set, it also returns false, since a dynamic set is emitted as a call and not as literal text. Otherwise it returns true when the last attribute has a value and no quote_char.

The end-tag writer in the Compiler class checks this predicate and emits " />" only when it holds. I chose this over always adding the space so that the existing output of quoted and valueless tags stays as it is. Tests should cover four things: <img src=a.png> compiles with " />"; a quoted or bare last attribute keeps "/>"; a dynamic attribute set is unaffected; and a meta attribute suppresses the space.